The scene reader tests every character it reads against a few character classes: blank, letter, word character, number start and number character. Each test is a chain of comparisons, and some call others in turn, so the cost adds up over large scene files. I want each test to take a single lookup while classifying every input exactly as it does today. It must still ignore the locale, never pass bytes above 127 to the <cctype> functions, and put EOF, or any value outside a byte, in no class. Parsing results must not change.

Today the helpers in the anonymous namespace each do their own comparisons. isBlank checks six characters and isLetter checks two ranges. isWordChar calls isLetter and isDigit and then compares four more characters. isNumberChar calls isNumberStart, which calls isDigit. A word or number character can therefore pass through up to ten branches, once per byte read. The classes are fixed and small, so they can be worked out once.

My plan is a 256-entry table of bit flags, one bit per class, built by a constexpr lambda at compile time. Each predicate then becomes a range check plus one masked load. I build the table from the same conditions the current functions use, so the class definitions stay readable in one place and match today's behaviour by construction. '.' gets both the word and number-start bits, 'e' and 'E' get letter, word and number-character bits, and every number start is also a number character. I prefer this to the <cctype> functions with a "C" locale forced, because that would bring back the locale dependence and the trouble with bytes above 127 that these helpers exist to avoid. It also reads better than a hand-written table literal.

The range guard matters. EOF is negative, and callers may pass any int, so inClass returns false unless ch is in [0, 256), and it indexes the table only after that check. Bytes from 128 to 255 hit zero entries, and negative values are rejected, just as every comparison chain rejects them today. isDigit has no callers left inside these helpers, so I drop it. I still need to check that nothing else in the file uses it. Building the table in a constexpr lambda needs C++17's constexpr std::array access, and the file needs <array> included.

A test should run every predicate over each value from -1 through 255, plus a few values outside that range, and compare the results with the old comparison-chain definitions. It should cover EOF, the high bytes, and the characters shared between classes ('.', 'e', 'E', '+', '-'). A parse of an existing scene should also give unchanged results.